The file sweep test checks that every picture either loads or is refused with a message. It never checks that a picture comes out the same on a second load. Damaged files in particular should show identical pixels and palette on every load, so the result is repeatable and nothing changes behind the user's back.

The sweep in FileSweep.EveryPictureIsShownOrRefusedWithAMessage loads each file once through loadPictureFile. When a picture comes back it checks that the picture is not null, that the index count equals width times height, and that toImage keeps the size. BMP loading is moving from Qt's reader to our own 1-to-8-bit decoder, and quantisation is moving to libimagequant. Either one could bring in output that differs from run to run, for example from uninitialised bytes in a damaged file's rows or from nondeterminism in the quantiser. None of the current checks would notice.

Inside the success branch I load the same path a second time. I assert that the second load also yields a picture, then compare both indices and palette for equality and print the path if they differ. Comparing the pixel data directly is stricter than comparing the images from toImage, and it covers palette entries that no index uses. Damaged files that were refused stay in the refused branch and keep the existing check for a non-empty error.